The header comments say the progress box "offers no 取消" for writes and for the program's own long work. "Offers" suggests a choice is being made when it is simply absent. The comments should plainly say the box shows no 取消, so readers see the box's actual behaviour and are not misled.

The header explains the watcher for long SQLite statements and the LongWork class. In two places it says the box "offers no 取消": once for a write, which is never stopped midway, and once for LongWork, which cannot stop midway. The wording is slightly off. Nothing is offered or withheld as a decision. The box just has no cancel button in those cases. Replacing "offers" with "shows" describes what the user sees and matches the rest of the comment, where the box is something "put up" that says what runs.

This is a wording-only change to comments, so the behaviour of watchLongStatements, LongWork and step() stays the same and there is nothing new to test. I will keep 取消 as it is, since that is probably the button's label as the user sees it. Other comments or docs elsewhere that use the same phrase still need a look so the wording matches.